The end-to-end tests for a register shared by two PCs each carry their own copy of the same setup: starting a second copy of the program on the same folder and reaching its window and grid. Keep that setup in one place, so the tests stay in step and new two-copy tests can reuse it.

Today SharedRegisterE2e and LiveViewE2e each derive from RegisterE2e and repeat the same members. Each has other_, otherForm_, a StartOther that launches Ombriel.exe with folder.Path() as its working folder and waits for the kFormClass window, and OtherGrid, which returns the IDC_FGRID child. Any change to how the second copy is started, such as a different wait or extra arguments, would have to be made twice. They could also drift apart.

I'll put one intermediate fixture beside RegisterE2e that holds exactly that shared code. SharedRegisterE2e becomes an empty subclass of it, so its TEST_F names stay as they are. LiveViewE2e keeps only its own helpers, such as PutEntry. A free helper function would not work as well, because the process handle and the form handle need to live in the fixture. One edge case: ASSERT_NE inside StartOther only returns from StartOther, not from the test, so the callers' current behaviour stays as it is. No new test is needed. The existing suites must still build and pass without changes.